The child-process wrapper only works on Linux. Its private state is built from Linux file descriptors, and a process group is taken to be the child's pid. That blocks a Windows build. On Windows a started program and its children should also end with this program, freeze and continue as a whole, and be killable as a whole. A child ended by Kill should still report SIGKILL (9) so callers and tests read it the same way on both systems. Tests need a portable way to list a process's children and read its CPU time, instead of parsing /proc themselves.

Today ChildProcess holds a pidfd and an output pipe descriptor as ints, and SignalGroup sends kill(-pid_) because the child leads its own group. On Windows the matching things are a process handle, a pipe handle and a job object, all of pointer width. So I widen the stored fields to intptr_t and rename them by role: waitable_, output_ and group_. The constructor takes the group separately. On Linux group_ is simply the pid, and a small Fd helper casts back for poll, read and close. I prefer this to keeping int fields with an #ifdef on each one, because one layout serves both systems and the Linux logic stays as it is. The Windows comment in the header records the intended behaviour: the job kills its processes when this program ends, and signal numbers are those of Linux.

Windows counts thread suspensions, so freezing twice would need two resumes. I add suspended_ to freeze only once, and killed_ so a process ended through TerminateJobObject can report SIGKILL. Both are set under mutex_ in SignalGroup. On Linux they are only bookkeeping. For now suspended_ follows SIGSTOP/SIGCONT and killed_ is set whenever SIGKILL is asked for before the child is reaped, even if the kill later fails. The Windows side probably needs to take care with that.

I also expose ChildProcessIds and ProcessCpuSecondsOf. The test helper CpuTicksOf then stops reading /proc/<pid>/stat and converts seconds to 10 ms ticks. Tests should check that Kill reports signal 9, that a double Suspend undoes with one Resume, and that a killed group leaves no child ids behind.